Moving a task with subtasks to another calendar and then back to its original calendar before a sync runs goes wrong. The moved rows come home to find tombstones of their own UIDs still waiting there. Two rows with one UID then sit in one calendar, and the push can treat them as a single deleted resource. After syncing, the task and its subtask should be live in the original calendar with their parent link intact. Nothing should be left in the other calendar and nothing should be doubled. If the target calendar already holds a live task with the same UID, the move should be refused with a clear message.

Today TaskMove::move sees only the edited task, its stored row, and the live tasks of the old calendar. For each moved row it plans an update into the target calendar and, if the row was ever pushed (it has an href), a tombstone left behind in the old calendar. It never looks at the target calendar. Moving from home to work leaves tombstones in home. Moving back before a sync then drops the live rows into home beside those tombstones, which carry the same UIDs. A later sync probably pushes both as one resource, and the deleted one can win.

I'll pass the target calendar's rows into move, including pending removed ones. The form gets those from getByCalendar plus getPending for the new calendar. When a moving row meets a tombstone of its UID there, the arriving row takes over that tombstone's href and ETag, and the tombstone is listed for a hard delete. Its resource still exists on the server, so the arriving row has to update it rather than create a second one. Deleting it outright is simpler than trying to revive it in place. If the target holds a live row of that UID, the whole plan is refused and empty. The dialog then shows a warning, not the generic database error, and carryOut bails out on a refused plan. carryOut also needs to hard-delete the listed tombstones inside the same savepoint, before the inserts.

I need to watch some edge cases. The moving row itself may show up among the target rows, so rows with the same id are skipped. A tombstone must not be purged twice. Rows never pushed keep the old behaviour. A refusal anywhere in the subtree refuses all of it. The unit test for movePlan should also cover landing on a tombstone, where it is purged and the moved rows still leave tombstones, and a live clash, where the plan is refused and holds nothing.

In the CalDAV integration test I'll make movedWithSubtask data-driven with an andBack flag. I'll wrap the form dance in a small lambda that returns whether the dialog was accepted, so the test can move to work and optionally back home. It then syncs both calendars twice. It checks that the server objects sit only in the final calendar, two of them, with the child still pointing at the parent. It also checks that the local store has no rows or pending items in the other calendar and exactly two in the final one.